When a command fails partway, the error does not stay with the action that caused it. One case is a jump on the alphabet strip whose rows fail to read as they arrive. Another is a send to a producer that cannot be reached. Either error can leave the window in a bad state, or it ends up with a catch-all far from the press. I want the error shown once, in the error box, at the moment of the press or click. After that the program should carry on normally: the window stays open, other categories and letters still work, and no further boxes appear.

Until now the tests treated a failing command as something that escapes. The send tests expect `trigger()` to throw `exchange::HttpError` or `HttpCancelled`. A separate `ErrorBox` test checks that an exception thrown from a timer is caught somewhere central and shown. That central catch is the fallback the code already suggests, but it reports the error far from the action and says nothing about the window's state afterwards. I want each command to end in the error box itself, so the catch-all test goes away. The send tests then read `boxes_.Errors()` instead of catching exceptions, and `SendAndTakeTheError` does the same.

The search side needs a test that drives the command exactly as the person does. Mouse events should go through `QApplication::sendEvent`, not through direct calls, so that the path from press to error box is the real one. The `Click` helper lives in `SearchWindowTest`, but the producer exchange tests need it too, to click the send item on the actions bar. So I move it into `MainWindowTest`, with `twice` defaulting to false.

The failing case has to fail during the jump and not earlier. I add 150 terms, keys 1000 to 1149, plus "Язва" at 2000, so the list's first rows come back clean. Pressing "Я" must then read past them. I break a single row with a computed column on `EUPHEMIZMS` that casts 'x' to integer when `EUPH_UID` is 1140. The error then arrives mid-fetch, inside the press. Before pressing, I assert that no box was shown and that the grid starts at "Анемия". This keeps the failure from hiding in the start-up.

The test has to pin down several things. There is exactly one error and one box in total. If a repaint or a refetch raises the error again, the count goes up, and the test should catch that. The grid must still be usable. Clicking category item 1 shows Аритмия, Брадикардия and Тахикардия, and pressing "Т" lands on Тахикардия. No further box appears, and the form is still visible. The new test needs the store's `Database` and `Query` for the alter statement, the handbook-database helper, and `CollapsibleBarItem`.